When a catalogue file cannot be fully written, the error message only says that writing stopped. It does not say why. If the disk is full, the message should say so, so the user knows to free space instead of guessing at other causes.

Today cannotWriteReason looks only at the path. It reports a missing folder, an over-long name or missing permission. For everything else it falls back to "Die Datei „…“ konnte nicht vollständig geschrieben werden." The errno that made the write fail never reaches it, so a full disk looks like any other unexplained failure. I'll pass the error code in and add "Der Datenträger ist voll." when the code means there is no room. That covers ENOSPC, a used-up quota (EDQUOT) and EFBIG. EFBIG counts both for the 4 GiB one-file limit on FAT and because the tests stand in for a full disk with a file-size limit. Other errors keep the plain sentence. The path-based checks still run first, so a permission problem is not mislabelled as a full disk.

Every caller of cannotWriteReason now has to hand over the errno. I still need to check how the write path captures it before anything else overwrites it. The expected texts in the FullDisk failure case here and in the fault table elsewhere gain the new sentence. A test should pin down that the simulated full disk yields the extended message, while the other failure cases keep their old texts unchanged.